The icon views each carry their own copies of the case-insensitive caption lookups. The in-memory view and the list model duplicate the same loops, and nothing appears to use the single-row lookup. This is dead weight, and it invites the copies to drift. Caption counting should behave the same for every view and live in one place.

Today IIconView declares findCaption and countCaption as pure virtuals. TMemoryIconView and TIconListModel each implement both with identical logic: a loop over rows_ comparing caption() with Qt::CaseInsensitive. The memory view uses std::count_if, and the list model uses a hand-written counter. The only real difference is how each reaches its rows. The interface already exposes count() and rowAt(), so countCaption can be written once, non-virtually, on IIconView by walking indices 0..count()-1. Every view then gets the same rule. findCaption seems to have no callers, so I drop it instead of moving it, but I still need to confirm that no caller remains before building.

Both overrides and their header declarations go. The header comment moves onto the shared countCaption. rowAt(i) returns nullptr only for an index outside 0..count()-1, so it is never null inside that loop. A test should check that countCaption matches whole captions regardless of letter case, ignores partial matches, and gives the same answer for an in-memory view and a list model holding the same rows.